Closing a movie's window or choosing Exit while a conversion runs stops the conversion at once, without asking. The Cancel button does ask first. Closing the window or exiting should ask the same question. If the answer is No, the conversion should go on. If the answer is Yes, the conversion should stop, and then the window should close, or the program should end. The user should not have to close or exit a second time.

Today `TMovieWindowView::can_close` calls `stop()` on a converting view and refuses the close. The user gets no question. Afterwards the window stays open, showing the Stopped outcome. On the app side, `TTesselApp::can_close` clears the queue before it even asks the views, and a second Exit is needed to end the program. I want the close path to reuse the Cancel button's question. So `confirm_stop` should return whether the conversion is now stopping, and should return true at once if a stop has already been requested. That way a second close does not ask again. When it returns true, the view remembers to close itself, and `conversion_ended` schedules closing its parent window, or itself if it has none, once `done` has been emitted. The close must be deferred with `QTimer::singleShot`, because the view's own code is still on the stack.

The app then clears the queue, and arranges to close the main window after `movie_done`, only if some view agreed to close. Answering No must leave both the queue and the conversion alone. The endings test should pin down that closing the window or Exit shows exactly one question. It should check that the close is refused while the conversion runs, that the views end up empty, and that the main window stays visible after a window close but is gone after Exit.